Sealing packages always uses whatever thread count the pack engine picks on its own. Operators cannot limit it. They want an environment setting for how many threads the engine may use, where unset means every core. A malformed value should stop start-up with a clear message, not be silently ignored.

Settings already reads numeric environment values and turns their shape into three outcomes. categoryExpansionLimit is the model: an empty value is fine, a positive whole number is used, anything else reads as -1. That -1 then becomes a problem in shapeProblems, which stops start-up. I'll follow the same pattern for QUELTO_PACK_THREADS, with QUELTO_DEFAULT_PACK_THREADS as the default. Empty or unset maps to 0, meaning every core. A positive int is used as given. Zero, negatives, fractions like "1.5" and words like "all" map to -1.

The message should say that 1 means a single thread and that leaving it unset uses all cores. Explicit 0 is refused rather than taken as "all", so there is one clear way to ask for every core. Blanks around the number are trimmed.

The caller passes qMax(0, packThreads()) to the plugin as "threads". Settings tests should pin each case, including " 4 ", and check that only the negative results produce a problem. A sealing test with the value 1 should confirm the engine logs one thread.